velmoor-sim has no way to report which version it is. A user filing a bug report or a script checking the installed tool has nothing to run except --help, which prints only usage text. I want `velmoor-sim --version` to print the program name and version on stdout and exit successfully. The short usage hint printed on bad options should also mention that this option exists.

Today parse_options treats "--help" specially. It sets opt.help and returns true before any known() check, and main then prints usage to stdout and returns 0. Any other unrecognised option goes to fail(), which prints a one-line usage hint ending with "--help says more". "--version" is not known, so it is rejected as an unknown option and the program exits with 2. The cleanest route is to handle "--version" in the same early branch as "--help". It also sets opt.help so main takes its existing early-exit path, and a separate opt.version flag picks print_version over print_usage. Telling the two apart with argv[i][2] == 'v' works because both strings are already matched exactly. SimOptions needs the new version field, and the header needs the print_version declaration. Those both live elsewhere and still need to be added. print_version prints "velmoor-sim " followed by velmoor_version from base/version.h, which I include here.

Like --help, --version wins as soon as it is reached. If an unknown option comes before it, that error still comes first. I extend the fail() hint to mention --version. Tests should pin down that --version exits 0 with exactly the version line on stdout, that --help still prints usage, and that the error hint text includes the new wording.